Decoding the main level of an indexed (4-bit or 8-bit) texture to RGBA is slow. Every pixel is looked up in the bank and copied on its own, so large textures cost far more than they should, and this sits on a hot path. I want decoding to use the processor's vector units where it has them, AVX2 or AVX-512 VBMI, and fall back cleanly elsewhere. The output must be byte-for-byte identical on every path. Tests need a way to cap the widest path decoding may take, so each path can be checked on any machine that supports it.

Today DecodeMainLevel builds the 256-entry pixel table and hands ForEachIndex a callback that does a 4-byte memcpy from the table for each pixel. ForEachIndex walks the layout's squares. For whole squares it computes twiddled byte positions from an `across` table of spread column bits and a per-row `down` part. Squares that are short of data, start partway in (`sq.first != 0`), or have side below 2 take a checked place-by-place route. The addressing is already cheap. The cost is one scalar load and store per pixel behind a callback, which the compiler can hardly vectorise because of the twiddled gather.

The structure of the data gives a better unit. In a twiddled square, an 8 x 8 tile is 64 consecutive places: 64 bytes at 8 bits, 32 at 4 bits. Tiles are themselves in twiddled order, so tile (tx, ty) sits at k = Spread(ty) | Spread(tx) << 1. Inside a tile there are four 4 x 4 blocks of 16, in the order top-left, bottom-left, top-right, bottom-right, and one byte shuffle puts each block into row order. For AVX2 I unpack nibbles into bytes when bits is 4, shuffle the blocks, pair left and right blocks into rows of eight with 32-bit unpacks, and gather eight pixels at a time from the table. For VBMI the whole tile fits one register. I build a permutation once per call that sends each place straight to where the later byte/word unpacks want it, with a different order for 4-bit tiles. I split the table into four channel planes of 256 bytes, look up each channel with two two-table permutes, and blend on the index's top bit. Then I interleave the channels back into RGBA, which gives two rows per register.

I don't want to rewrite ForEachIndex around SIMD, because other callers rely on its put interface. So I split it: a per-square ForEachIndexOf holds the existing body, and ForEachIndex just loops squares over it. DecodeMainLevel then decides per square. The vector path runs only when sq.first is 0, side is at least 8, and the full `IndexBytes(side*side, bits)` lies inside the data, with the offset compared before subtracting so nothing wraps. Everything else, including short data, small squares and partial squares, goes to ForEachIndexOf with the old memcpy callback, so missing indices still read as 0 there.

Dispatch is at run time. Both kernels carry target attributes and are compiled only under x86_64 with GCC or Clang. The path is the lesser of TexelCodec::WidestPathAvailable() and a cap held in an atomic, and the cap defaults to the widest. A setter swaps the cap and returns the old value, and it is declared in the header for tests. That means including TexelCodec.h there. GCC 12's AVX-512 headers start some intrinsics from undefined registers and raise -Wmaybe-uninitialized when inlined, so I suppress that warning around the VBMI function only.

A few edge cases need care. The gather reads the table as int with scale 4, and indices are zero-extended, so index 255 stays in range. At 4 bits the nibbles above 15 never occur, but the table still covers all 256 entries, so that is harmless. The 4-bit VBMI order maps place 2j to byte j and 2j+1 to byte 32+j, which matches loading the low nibbles then the high ones. Output rows advance by the stride 4 * width, starting at the square's x and y.

The test should decode every layout in the existing placement test with a random 1024-byte bank under each cap: VBMI, AVX2 and Plain. It restores the previous cap each time and compares every pixel against the bank entry for the index known to be at that place. Random colours matter because greys would hide channel mix-ups in the VBMI unpacking.